When the wait room screen loads, it clears any message box left up. This also wipes a box the previous screen raised for the player to acknowledge, such as a notice that a replay could not be written. That notice should stay on screen until the player reads it and presses OK.

Right now CWaitRoomScreen::Update, in PHASE_LOAD, calls host.MessageBox().HideBox() with no condition. The idea is to sweep away whatever the match left on screen. The same sweep also kills a box the screen before put up on purpose. A replay-write failure reported just before returning to the room disappears unread. I don't want to drop the hide entirely, because stale boxes from the match should still go. So I'll keep hiding, but skip it when the box is visible and in OK-button mode. I'll name that mode with a small constant, kOkBox = 1, rather than a bare 1, though that value still needs checking against the message box host's mode numbering.

One edge case: a hidden box with mode 1 should still be hidden. That is harmless, and the check keeps it simple. The work elsewhere probably also draws the box over the play fade when a match is auto-cancelled. A test should show that an OK box raised before the room loads is still visible and keeps its text afterward. It should also show that a box in another mode is still cleared.